The console's argument splitting and quoting, and the settings-tree reader and writer, each carry their own copy of the same single-quote rule: wrap in quotes, double any quote inside. Keep one shared rule so the console and settings files cannot drift apart.

Today `Console::split` reads a quoted word with its own loop. The loop steps past the opening quote, turns a doubled quote into one, and stops after the closing quote or at the end of the line. `Console::quoted` builds the quoted form by hand. `STTLeaf::quoteString` and `leafText` in the settings code repeat the same logic. I'll move both halves next to `isSTTBlank` in the STTList header as free functions: one that quotes and one that reads back while advancing a position. The console can then include that header and call them.

I'd rather put them in the settings code than in the console, because settings files define the format and the console only borrows it. The reader has to leave the position just past the closing quote, because `split` keeps scanning from there. `leafText` ignores the position, which is fine since it returns right away. Quoting takes a `string_view`, so `std::string` arguments still work. The decision in `Console::quoted` stays as it is: a word goes out plain when it is non-empty, has no leading quote and has no blanks.

Tests should pin down these cases:
- the round trip for text containing quotes;
- the empty word `''`;
- an unterminated quote, which reads to the end;
- the position after a quoted word followed by more arguments.